The annual return screen reads the system date directly, both for the "today" label and for the default start date it proposes on focus. Tests cannot fix the date, so their expectations depend on when they run. The screen should take its date from a clock that tests can fix, as the other screens are meant to.

Right now Form_Load sets lblToday from QDate::currentDate(). StartDate_GotFocus fills an empty or invalid start field with defaultStart(QDate::currentDate()). Because of that, the annual dates test has to compute its expected start by calling defaultStart on the real date. It then derives the end date from that start through endAfter, so it never checks a concrete value. It also cannot check the label at all. The output, maintenance and return-output code are being moved to ctfclock::today() and ctfclock::now() at the same time. This screen should follow, so one fixed clock governs every screen in a test.

I will include common/clock.h and replace both QDate::currentDate() calls with ctfclock::today(). The "dd/MM/yy" format and the start-field behaviour stay unchanged. The test can then fix the clock at 4 December 2026 and check three things: the label reads 04/12/26, the proposed start is 06/04/25, and the end that follows is 05/04/26. The test should reset the clock to an empty QDateTime at the end, so later tests see the real date again.